The alarm's two timers wake the process every second while the alarm waits, even though nothing can happen until the alarm moment. This wastes power for a program that may sit armed for hours. The timers should stay asleep until a tick can actually change something. They must still fire promptly when the clock is set, the time zone changes, or the machine resumes from suspend.

Right now SecondTimer wraps a single-shot QTimer. After every timeout it re-arms itself from delayToNextTick(localNow()), so it wakes once a second however far away the alarm is. That keeps it in phase with the wall clock, but it is pure overhead. The alarm moment is known in advance, so the timer could ask when the next tick that matters comes and sleep until then. Making the QTimer longer is not enough. A monotonic delay goes stale when the clock is stepped, when the zone changes, or across suspend. So the timer needs to wake at a wall-clock instant, and it has to plan again whenever the clock is set or the zone moves. That calls for a wall-clock wakeup object and a zone watcher. I create both lazily on the first enable, because a window that is never armed needs neither. The Win32 side needs the same replanning on WM_TIMECHANGE, WM_SETTINGCHANGE and resume. Beep preparation moves to arming time.

Alarm gains a const nextTickThatMatters built on a side-effect-free parsedAlarmMoment. The invalid-time message should still come only from the tick path, never from planning. The schedule returns the first tick strictly after the moment while it lies ahead, and otherwise the next ordinary tick. Disabling stops the clock, and a stale expiry after disabling is ignored. Tests should pin plannedTick on an exact whole-second moment, a moment already passed, and a missing moment. They should also check that nextTick keeps a tick slightly before a whole second.